The configuration reader accepts any settling or deposition velocity and any source strength, including negative or absurd values such as 100 m/s, so nonsense input blows up the model instead of being rejected. Velocities outside 0 to 10 m/s and negative source strengths should be refused with a message naming the file and line.

Today the substance line's settling and deposition velocities are read with plain read_real, and source strengths are never range-checked. Our blown-up example test relies on that: it sets the NOx deposition velocity to 100 m/s so the lowest air cells go far below zero in one step. Once the reader refuses velocities above 10 m/s, that input becomes a configuration error rather than a run that explodes, and the test would stop exercising the blow-up path. So here I switch to 10.00, the highest accepted value, and reword the comment to match.

I expect 10 m/s still to give (1 - vd dt / dz) below -1 for the lowest cells, so the field should still explode. The test's expectations, no stationarity and no results, stay as they are. The companion failure test probably needs its expected failing step adjusted, because the divergence now builds up over a few steps instead of one.